The payer/payee rules, and likewise the bank account and investment account rules, each repeat the same plumbing: connecting to the user's database, opening a filtered and ordered cursor, stamping new rows, posting a row in one transaction, and closing. The copies are drifting apart, for example in how they handle a refused post. Company selection also hands its result back through shared application state instead of returning the chosen company. I want these windows to share one implementation of that table handling, and company selection to return the company chosen, so each window keeps only its own rules.

Today PayRee derives from DataRules and owns everything itself. It holds m_state, m_ask, an optional Database and a unique_ptr TableCursor. open() calls connectUserDatabase, builds the cursor on P::kTable, sets onNewRecord to stamp P::DateCreated with the current time, and wires beforePost to a private bool-returning hook. It then opens the cursor filtered on PYUSER = USER_ID, ordered by "PYUSER;PYPAYNAME", and drops the cursor if a DbError is thrown. close(), cursor(), database() and save() are also written by hand. BankMain and InvestAccountRules carry near-identical copies, and BankMain adds an m_refusal member and an openTable of its own. That is three versions of the same lifecycle.

I plan to pull this into a shared base that all three derive from. The base takes AppState and Asker, owns the database and the cursor, provides close, cursor, database and save, and offers one call that opens a table with a filter, an order and the columns to stamp. PayRee passes DateCreated and LastUpdate for stamping. The base's save runs the post in a transaction and calls a per-class checkRow. That hook returns an Outcome instead of bool, so a refusal can carry its message back without a side member like m_refusal. Classes that need more on a new record, which is BankMain and InvestAccountRules, override newRecord. PayRee needs none and drops its destructor, copy deletion and most includes (Connection, Format, StorageRefusal, Transaction, Schema, DbError, QDateTime). It keeps an open() override to reset skipMark and to open its own table, filter, order and stamped columns through the base's call. The private namedBy helper goes from the header, and I still need to confirm whether deleteCurrent's expense/income check needs it or something in the base.

I also want selectCompany to return an optional company choice instead of void. That way newRow reads the result directly rather than checking flags like PRSELECT_FLG and the PRBOOKID/PRCOMPANY fields in AppState. An empty result means nothing is added, and it is now clearer than a stale flag. The windows that set selectCompany have to change with it, and so does any code still reading those state fields after selection.

Tests should pin down several things. Opening with a failed connection leaves no cursor. An unopenable table leaves the window empty. A new payer gets both timestamps. A save whose checkRow refuses posts nothing and shows its reason. newRow with no company chosen adds no row. The row stays tied to the signed-on user.